Sprites drawn through sampling tables have those tables rebuilt from scratch on every draw, even when nothing they depend on has moved. We want them reused while they still hold. But every draw must stay correct when anything they are built from changes. That includes the camera and the sprite's place, scale, offset and origin. It also includes whatever a sampler subclass reads on its own, such as the tileset's tile size. The step-by-step drawing test should prove that each such change, an offset and a subclass-only input among them, still shows up on screen.

Today Sprite::draw hands a freshly built table to the sampled copy on every frame, so the output can never go stale, only slow. Once the tables are kept and rebuilt only when a key of their inputs changes, the risk flips. Any input left out of the key gives a correct first frame and a wrong picture after that input changes. The Tileset is the clear case: its picture_column and picture_row read PlayState's tile size, which is not a sprite field at all. So subclasses need a way to report what else their sampling reads, and the key has to include it along with offset, origin, scroll factor and frame size.

This test file walks a Scene through a list of steps. Each step mutates the camera or sprite, and the screen is checked against an expected pixel that the test works out itself. The steps already cover the origin, a new picture and camera scroll and zoom. Nothing exercises offset, and nothing exercises an input that only a subclass knows about. I'll add both as steps, so a key that forgets either one fails here and not just in the tileset test.

For the subclass input I'll put a small ShiftedSprite in the test instead of pulling in the editor's Tileset. It overrides picture_column to add a `shift` to non-negative columns and leave negative ones alone, and it reports the shift through sampling_detail. The Scene's sprite becomes this type with shift at 0, so the earlier steps behave as before. The expected-pixel function must mirror the override exactly: add the shift only when the floored column is at least zero, and then do the bounds test. That way a shifted column past the frame width reads as background, just as the real sampler should leave it uncovered.

The shift step sets shift to 3 and changes nothing else, so only the detail in the key can trigger a rebuild. The offset step sets a fractional, partly negative offset, which moves frame_left and frame_top. Both steps sit before the camera steps, so later steps then run with a non-zero offset and shift as well.